The group box, result label and decimal entry box each rely on the common controls library's subclassing helpers to hook their own behaviour into a standard control. We want these three controls to keep their behaviour without depending on that library for the hook. The group box must still forward its children's notifications to the top-level window and keep its painting fixes. The result label must still centre its text and hide its caret. The entry box must still filter typed and committed characters.

Right now make_parent_group_box calls SetWindowSubclass with group_box_proc and a fixed kSubclassId. The procedure has the six-argument subclass signature, passes everything it doesn't handle to DefSubclassProc, and removes itself on WM_NCDESTROY. The result label and the decimal entry box do the same, and that is why all three include commctrl.h. I want to take that dependency out, probably through a small shared helper that swaps a window's procedure and returns the old one, which each file then calls through with CallWindowProcW.

The old procedure depends only on the control class, so one file-scope WNDPROC per file is enough: g_button_procedure here, and g_edit_procedure in the other two. Calling make_parent_group_box on a second box just writes the same value again. The WM_NCDESTROY removal goes away because a replaced procedure needs no cleanup. The forwarding of child notifications to GetAncestor(box, GA_ROOT) stays as it is. So does the case that wraps the default call in SaveDC and RestoreDC, which now calls g_button_procedure instead of DefSubclassProc. One edge case needs care: if any of the three functions runs twice on the same window, the stored procedure becomes our own and every call recurses. I need to check that each control is set up only once. The shared helper also needs to exist, and any linking of comctl32 still needs a look.

Tests should pin down four things. A child's notification reaches the root window. The DC state is restored after the default handling. The result label stays vertically centred after WM_SETFONT and WM_SIZE. The entry box still drops rejected characters.